The OSC packet dispatcher requires a sender address on every call and passes it down through bundle and message handling, yet nothing in the handlers actually uses it. Every caller has to gather a sockaddr_in just to satisfy the signature. Both the UDP listener for Live and the tablet sessions pay this cost, and a stream-based session has no meaningful datagram origin at all. The dispatcher should take just the packet bytes and an optional error out-parameter. Validation and error reporting should work as before.

Today ProcessPacket takes data, size, a sockaddr_in origin and an optional error string. It validates the bytes with OscValidator::isValidPacket, builds an osc::ReceivedPacket, and passes origin into ProcessBundle or ProcessMessage. ProcessBundle hands it to BundleStart and BundleEnd and to each nested element. The default BundleStart and BundleEnd ignore it. In AbletonServerThread, all three overrides leave the parameter unnamed. The only reason that thread collects a sender in recvfrom is to pass it along. The parameter also pulls netinet/in.h into the dispatcher header.

I am dropping origin from the whole chain: ProcessPacket, ProcessBundle, BundleStart, ProcessMessage and BundleEnd. I considered keeping it with a default value. That would leave a fake address in an interface that now also serves TabletSession-style consumers, and those hold their own peer() anyway. A session that really needs to know who sent something can ask itself, so removing the parameter is cleaner. The validation step, the try/catch, the error text "malformed packet" and the recursive walk through nested bundles all stay as they are.

Every override has to change with it. That covers AbletonServerThread, where recvfrom can now take nullptr for the address and length, and BaseClientThread and its subclasses, which still need a look for the ProcessMessage, BundleStart and BundleEnd signatures. Because these are virtual, an override that keeps the old signature would quietly stop overriding. Adding override everywhere turns that into a compile error. Tests should check three things: a malformed buffer returns false and sets error, a nested bundle calls BundleStart and BundleEnd in matching order around its messages, and a plain message reaches ProcessMessage once.